The Bavli daf for a date comes from two places: a stored per-day table for dates it covers, and the daily cycle for the rest. Each date should get its daf from the cycle alone, so the result is the same and continuous wherever the date falls.

Today GetBavliDaf asks StudyDayIndex for the date. When the index is not negative it reads the cell from BavliDays(). Otherwise it takes Cycle() at DailyCyclePosition, counted from kBerachotTwoSerial. That gives two sources that must agree, and a seam where one hands over to the other. Since the cycle position is already computed for every date outside the table, the simplest fix is to use it for all dates. Adding more table rows would only keep the two paths and the need to keep them in step. I bind Cycle() once to a const reference, so its size and element come from the same vector without calling it twice. The guard for dates before kFirstShownSerial stays and still returns an empty string.

Other code may still use BavliDays or StudyDayIndex, so I need to check before I change or drop either. A test should pin down that dates the table used to cover give the same text as before. It should also check that consecutive days across the old table boundary move forward by one daf without a jump or a repeat.